The combo box window procedure has grown into one very long switch. Creation, focus handling, the forwarding of edit notifications, keyboard picking, window-text handling and every CB_ message sit inline, and they share lambdas that capture the state. It is hard to read, hard to review and hard to change safely, and the list box, list view and edit controls suffer from the same problem. I want the combo box procedure reorganised into small, focused handlers grouped by concern. It must behave exactly as it does now, with the same return values, notifications and repaints for every message.

Today ComboBoxProc gets the ComboState and a reference to its ListModel, then defines two lambdas. `text` turns an LPARAM into a std::string, treating null as empty. `changed` invalidates the box and, if there is one, the dropped popup, then returns its argument. All the work happens inline in one switch after that. WM_CREATE sets `sorted` from CBS_SORT, records the requested height as `droppedHeight`, clears WS_VSCROLL and WS_HSCROLL from the style, shrinks the window to the line height plus 8, and creates the child edit unless the box is a drop list. Focus messages, the edit's EN_ notifications, keys, characters, the three text messages and about twenty CB_ messages all follow in the same switch. Nothing is broken. The function is simply too big for its own good.

My plan is to move each concern into its own free function in the anonymous namespace. Each one takes `HWND` and `ComboState&`, plus whatever message parameters it needs. The switch stays as a dispatcher, and related messages fall through to a shared handler. This gives OnCreate, OnFocusChange for both focus messages, OnEditNotify for WM_COMMAND, OnKeyDown, OnChar, and OnTextMessage for the three text messages. It also gives OnListMessage for item and selection messages, and OnBoxMessage for the dropdown and edit-selection messages. The two lambdas become plain helpers, TextParam and Changed. Changed now takes the window and state explicitly, since it can no longer capture them. The list box, list view and edit procedures are getting the same treatment, so I'll keep the handler names and shapes consistent across them. I'll leave WM_DESTROY, WM_PAINT, WM_ENABLE, WM_GETDLGCODE, the mouse cases and the wheel inline, because they are short.

I could keep a single big function and just tidy it, or split it into one function per message. Grouping by concern is the better middle ground. The CB_ item messages share the index parsing, so OnListMessage computes `index` from wParam once instead of repeating `static_cast<int>(wParam)` in every case. The two focus messages share their logic about the focus flag and notifying.

The risk is subtle behaviour drift, so several details need care. WM_KILLFOCUS must still return early without notifying when focus moves into the popup. WM_SETFOCUS with an edit still forwards focus and returns 0 without repainting. CB_SETCURSEL still repaints but returns the index or CB_ERR, not Changed's value. CB_DELETESTRING returns CB_ERR without repainting when the delete fails. CB_SELECTSTRING syncs the edit and repaints only on a match. WM_SETTEXT must still call DefWindowProc first, so the caption is kept. In a drop list, WM_SETTEXT returns CB_ERR for text that matches no item. WM_GETTEXT with a zero buffer size returns 0 before any copy. The remaining accesses into `items` still index with `wParam` after Valid has checked `index`, which is the same as today.

Every message the old switch handled must still reach a handler. Each handler's inner default returns 0, so if I dropped a case label from the dispatcher, that message would quietly fall to DefWindowProc instead. I'll check the label list against the old cases one by one. Only the CREATESTRUCT pointer is dereferenced now at the call site. That is fine, because WM_CREATE always carries it.

A test should cover a representative message from each group and pin down its return value and side effects. For the list group that means CB_ADDSTRING in a sorted box, CB_SETCURSEL out of range returning CB_ERR and clearing the edit, and CB_DELETESTRING on a bad index. It should check WM_GETTEXT truncation in a drop list and CB_SETEDITSEL without an edit. It should confirm that CBN_SETFOCUS, CBN_KILLFOCUS and CBN_EDITCHANGE still reach the parent, and that losing focus to the popup sends no CBN_KILLFOCUS.